Reading a request currently builds a whole JSON value tree, including members the request ignores, so memory grows with message size rather than with the content the request uses. The typed readers should work from a checked view of the text. This test file's helpers must follow that switch.

Today this test file's `parse` helper calls `json::parse`, asserts success with EXPECT_TRUE and returns a `json::Value`. `read_as` also goes through `json::parse` before handing the value to each Reader variant. The protocol readers are moving to take `json::RawValue`, a checked view of the text that is decoded only when a typed reader asks for it. Once that happens, a `json::Value` no longer fits their signatures, so both helpers have to produce a RawValue.

I'm routing `parse` through a shared `quarrow::testing::raw_json` helper. Another test file uses it too, so the two don't each carry their own copy. A RawValue is only a view, so the text has to outlive it. That helper probably keeps the text alive, which it still needs a look to confirm. In `read_as` the string_view stays alive for the whole call, so `json::RawValue::parse(text)` is enough there. Its error path still reports "bad test input". The existing expectations should stay unchanged, because error messages come from `shallow()` and the decoded scalars.